Before changing anything, the updater only refuses an archive when a part has an AVR group. Other faults that the control document and archive already reveal also stop a part midway. Examples are a missing member, an unknown group type or a bad flash block size. These faults leave the system half-updated. All of them should be caught up front and the whole archive refused.

Right now the header declares AvrPartError(partName, installedVersion). UpdateMain calls it for every part after the archive's CheckAll and stops with status 20 on a non-empty result. It only reports an AVR group whose Version differs from the installed one. An unreadable control document returns empty, so that part fails later, in its turn, after earlier parts may already have written. I am replacing it with CheckPart(partName, slot, installedVersion). It reports anything the control document and archive alone show: a missing or unreadable document, an unknown group type, a flash destination without a block size, a member the archive lacks, and still AVR groups. The slot is needed because some findings depend on it, such as a module slot without a flash file system.

Faults that only the run can find, like a directory that cannot be made or a failed write, still end the part in its turn. Groups matching the installed version are skipped apart from their block size, as in the run. The call site in UpdateMain and its comment must change too. Tests should cover refusal before any write for each kind of fault, and an unreadable document now being refused up front.